Saving a scheduled task leaves the node with three separate hand-written lists of the fields an edit may change: the columns written to the row, the fields copied into the scheduler's record, and the console's form reading. They must agree but nothing ties them together, so a new field can be saved to the row and not to the running schedule, or the reverse. The checks and defaults for a save also sit in the RPC handler, where no other caller can reuse them. Separately, the console turns a blank schedule field into "*", although on the node a blank field means the task never fires on its own. The wanted outcome is one definition of the editable fields that every place follows, and blank schedule fields that reach the node unchanged.

Today `updateTask` does everything itself. It copies the sent task, fills an empty `MailTo` from `globalConfig.mailTo`, and raises a `MaxConcurrent` of 0 to 1 so that no instance runs untracked. It runs `model::CheckTaskNumbers`, then validates the schedule with `cron::Validate` on a copy whose empty fields read as "*". A task with ID 0 is inserted and handed to `globalCrontab->add`. Otherwise it calls `globalCrontab->update` with a callback that refuses a running task, writes the row through `writeEdit`, which filters on `number_process=0`, and copies into the record only when a row was written. When the scheduler holds no record, it writes just the row.

The problem is duplication. `kEditableColumns` names the fields by column ("mail_to", "op_timeout", ...), and `copyEditableFields` names the same fields again as struct members. The console's form reading is a third copy. Adding a field means touching all three, and leaving one out fails silently: the row changes but the live record keeps the old value, or the other way round. The edit also depends on the scheduler's lock, so the rules that only hold under that lock, meaning the row first, then the record, and the record changed only if the row changed, belong with the scheduler and not in an RPC handler.

I want one list of editable fields in the model's field header, named the way `VisitFields` names them, in declaration order. That visitor already serves JSON, the wire and the log, so it is the list that all the other forms already follow. From it I can build a visitor over only the editable fields and a generic copy. The copy walks the source and the target in the same order. It is sound only because both walks see the same fields in the same order, and that is worth a comment. I am not going to rename the snake_case column list instead, because it would still leave the copy and the form separate. The row writer will probably need to map field names to their columns through the schema. I still need to check how `Schema<CrontabTask>::Fields()` exposes that mapping.

`updateTask` shrinks to a single call, `globalCrontab->Edit(sent, globalConfig.mailTo)`, with `*reply` set to `s.ok()`. The scheduler then owns the defaults, both checks, the insert and the locked update, including the case where it holds no record for the ID. Once that moves, this file no longer needs `<algorithm>`, `<array>`, `cron/cron_match.h` or `model/task_limits.h`. The console form is rebuilt from a table keyed by the same field names, so it too follows the single list.

Blank schedule fields need care. The node's check reads a blank field as "*" but must store it blank, because a blank field never fires, and that is how a task kept only to be run by hand stays idle. The console's `scheduleField` currently swaps a blank field for "*", so it has to pass the trimmed text through as it is. Other edge cases to keep: an edit of a running task is refused, either by the record check or by the `number_process=0` filter. A failed row write, such as a name already taken, is reported and leaves the record untouched. Fields outside the list, like `NumberProcess`, `TimerCounter` and the last-run figures, must never be overwritten.

Tests should check the following. The generic copy changes exactly the fourteen listed fields and nothing else. A new task is inserted and scheduled. An empty `MailTo` gets the default and a `MaxConcurrent` of 0 becomes 1. Blank schedule fields pass validation and come back blank from the row. A bad schedule or out-of-range numbers are rejected with `*reply` false. Editing a running task fails, and a row-write failure leaves the scheduler's record as it was.